When a single search is run with one of the NLopt methods, only the text output seems to report NLopt's own result code and its name. The CSV and JSON outputs leave them out, so a script reading those formats cannot tell why NLopt stopped. All three formats should report the same code and text for NLopt methods. Non-NLopt methods such as strongin or inf-gl should report nothing of the kind in any format. This keeps the machine-readable outputs on par with what a person sees.

Today writeSearchCsv builds a header of best_x through bound_hit, then an optional "stop," column when showsStop holds for the method, then fault, reports and seconds. The data row follows the same conditional layout. writeSearchJson prints bound_hit, an optional stop key, then fault and reports. Neither function looks at result.engineResult or result.engineResultText. The outcome probably fills these for NLopt methods, and the text writer presumably already prints them as an "NLopt result" line. So the only gap is that the two machine formats never emit them.

I key the new fields on whether result.engineResult is set, not on the method name. The result itself then decides what is printed, and other engines stay out of it with no extra check. In CSV I put "nlopt_result,nlopt_result_text," right after the optional stop column, in both header and row, so the two cannot drift apart. The text goes through csvField in case it ever holds a comma. In JSON the code is printed as a bare number and the text through jsonString, placed after stop and before fault. That ordering keeps every existing trailing comma valid. The code can be negative, so nothing may assume it is unsigned.

A test should run a method like nlopt-direct or nlopt-isres, plus strongin and inf-gl, in text, csv and json. For each method it should pull the code and text from every format and check they agree. It should also check that NLopt methods report them and the others report "none" everywhere. For CSV it should find the column by position in the header, so the row is parsed correctly whether or not the stop column is present.